When a live camera takes a photo, the picker encodes the frame to JPEG, and the photo pipeline then decodes it, shrinks and stamps it, and encodes it again. That is wasted time and a second lossy pass. The whole frame should reach the pipeline and be encoded only once. A chosen or camera-made JPEG file should still work as before.

Right now CameraPicker::takePhoto hands back std::optional<QByteArray>, so every source has to arrive as JPEG bytes. A live Qt camera frame is already a QImage, so the picker encodes it just to meet that contract, and stampTakenPhoto decodes it again before shrinking, stamping and encoding. I'll make the callback carry either form, the JPEG bytes of a file or the frame's whole QImage, using a std::variant alias in this header so callers can keep passing the plain bytes they have now. I prefer this to making every source decode to QImage: a camera's JPEG is probably decoded at reduced scale in the pipeline, and decoding it up front would lose that.

stampTakenPhoto, the Qt picker, the benchmark and the tests all move to the new type. An empty QImage must be refused and logged. The tests should check that both forms give the same 1000 x 750 stamped output, and that the picker returns a QImage the size of the scene.